The board's four control arrays (cells, horizontal walls, vertical walls, corner posts) travel as four separate parameters. BoardLocator and ImageNames each take and store them separately, one as references and one as pointers. The board should pass them as a single unit so call sites stay short and consistent.

Today Form1 passes Piece, HWall, VWall and Corner one by one to both the BoardLocator and the ImageNames constructors. BoardLocator keeps four reference members. ImageNames keeps four pointers and compares image.array() against them in name, pressable and decorative. The same set of four appears in several signatures, and nothing stops a caller from swapping two same-typed arrays. I want one aggregate in the board header that holds four const references. It should also have an of(kind) helper that maps a BoardSlot::Kind to its array, since the locator probably does exactly that switch.

I keep references rather than pointers so the struct stays a cheap, non-null view. I build it once in Form1 and copy it into both objects, which is fine because the arrays are members of the form and outlive it.

Both headers must then include the board header in place of their forward declarations. ImageNames switches its comparisons to &m_board.cells and the other arrays. In the of() switch, Corner falls through to return corners after the switch, which also keeps compilers quiet about reaching the end of the function.

A test should check that of() returns the right array for each kind. It should also check that names, pressability and decorativeness still follow the array an image belongs to.